When a dream is unlocked for editing and the user adds or deletes a dream, the unlock stays on the same row number rather than on the dream that was unlocked. In a sorted or filtered view, that row can then hold a different dream, so typing may change a record the user never unlocked. The lock should follow its dream, and close when that dream is deleted.

Today `DreamTableModel::newDream` and `deleteDream` only call the store inside `changeView` and leave `unlocked` alone, so the lock keeps its row number. Once the arrangement re-sorts, a new dream can land before the unlocked one, or a deleted dream can sit above it. The rows then shift, and the padlock points at a different record. My fix is to note the unlocked row's document record before the store changes, adjust that record index, and map it back to a row through the arrangement. A new dream goes to the end of the document, so the other indices stay as they are. A delete moves every record after the deleted one up by one. Deleting the unlocked record itself gives -1, which maps back to `noRow` and closes the lock. I add two helpers, `recordAt` and `rowOf`, that turn `noRow` into -1 and back. I also want to check what `viewIndex` returns for a record the filter hides.

Closing the lock on every New or Delete would be simpler, but the user would have to unlock again for no reason. I also make `newDream` return the new record's row, which callers can probably use to select it. The header comment needs rewording to match. Tests should cover a sorted view where the new dream sorts before the unlocked one, deleting a row above the unlocked row, deleting the unlocked row itself, and the row that `newDream` returns.